The error-word test writes into a hidden, shared result buffer that is reached through `ResultText()`. Calculator state is moving into caller-owned values that are passed as arguments, so this test has to work that way too. Each case should own its buffer and read its result from that buffer directly.

Right now the SetResultTextTest case preloads the shared buffer returned by `ResultText()` with twenty digits. It then calls `SetResultText` with only the word and checks the View, the Length and the terminating NUL through that same accessor. The arithmetic and flat-evaluation code is being changed to take its result buffer as a parameter, so `SetResultText` will probably take the destination as well, and the global accessor may go away. The test has to follow that signature.

I plan to declare a local `ResultTextBuffer`, load the same twenty-digit text into it, pass it to `SetResultText` with the word, and check the same three properties on it. Keeping the long preload matters. It confirms that a shorter word fully replaces longer contents and that the NUL lands at exactly the word's length. Because each case gets a fresh buffer, the cases cannot leak state into one another. The other tests that used `ResultText()` or `ArithmeticResult()` have already had the same treatment.